The maintenance ("ajustes") tests use plain suite names such as OrgaoOficialTest, DocsTest, FolhaXmlTest, LiqRPTest and RapCliTest. Other areas of the project probably cover the same screens and rules and may use the same names. When suites from different areas are built into one test binary, names can collide, and it is hard to run or filter only the maintenance group. Every maintenance test suite should carry a name that is clearly its own, so the suites stay distinct in one run and can be selected as a group. Test behaviour must not change.

This file declares its fixture OrgaoOficialTest inside an anonymous namespace and attaches four TEST_F cases to it. They cover check order and messages, codes taken from the database, one active body per supplier, and the process-number lookup. The anonymous namespace keeps the C++ class private to its translation unit. GoogleTest, though, registers suites by name across the whole binary. If another suite elsewhere also uses OrgaoOficialTest, or DocsTest, FolhaImportTest and the like, GoogleTest probably fails at run time, because the same suite name would be bound to different fixture classes. Plain names also give no way to pick out the maintenance tests with a filter.

I will rename the fixture to AjustesOrgaoOficialTest and change each TEST_F to match. The neighbouring maintenance test files get the same "Ajustes" prefix on their fixtures and plain TEST suites. That includes DocsJanelaTest, FolhaJanelaTest, LiqRPTest, RapCliTest, DocsTest, FolhaXmlTest and FolhaImportTest. One shared prefix lets a single filter pattern select the whole group. I could wrap the tests in a named C++ namespace instead, but that would not help, because GoogleTest suite names ignore namespaces. Renaming the individual test cases would also miss the point, since collisions happen at suite level.

Only names change. The SetUp bodies, the helpers corpo and contagem, the test::TestDatabase member, and every assertion and message string stay exactly as they are. I need every TEST_F in a file to use the renamed fixture. A missed one would fail to compile, because the old class name no longer exists, so the compiler catches omissions in fixture suites. Plain TEST suites like FolhaXmlTest and RapCliTest have no class, so I have to check them by eye. I should also search for any CI scripts or filter patterns that name the old suites, such as "OrgaoOficialTest.*", and still need to look at whether anything depends on them.

No new test is needed. What has to hold is that all the same cases build and pass under their new suite names, and that filtering on the Ajustes prefix selects them as a group.